Re-sending several selected reminders is unclear when a follow-up message cannot be displayed. If the mail client refuses to open the message window, the user should get one error prompt with the client's message. The walk should stop there: nothing after it is re-sent, and no entry is removed from the list or marked complete. Otherwise reminders could vanish without anything having gone out.

In the reminder window, the re-send command walks the selected entries and opens a follow-up mail for each. An earlier test covers a task that is gone, which is skipped. A failure inside MailItem.Display is a different case and has no test yet. If the handler treats that failure like a missing task and keeps going, or removes the entry before the display succeeds, the user loses a reminder with nothing sent. I want the opposite: stop on the first failure. The user sees exactly one error prompt carrying the client's text with the Error icon, and every entry stays as it was.

The test lists two entries, A and B, and selects both. It makes the fault injector fail the next MailItem.Display once, then clicks cmdReSend. It checks that exactly one prompt is shown, with that text and the Error icon. It also checks that topics() still lists A and B and that nothing was displayed. For each stored task, the Topic tracking property must still be set and Complete() must still be false. Because the fault fires only once, a walk that kept going would show B, so the empty displayed list proves the walk stopped. The handler itself probably needs a look to make sure the failure stops the walk and leaves the entries untouched.